The inline setters on LocationManager, such as setDelegate and setDesiredAccuracy, can be called from any thread without complaint, even though UI and location state belong to the main thread. A call from off the main thread should be caught when it happens, the same way it will be across the other UI classes.

Right now LocationManager's header-defined setters just assign: setDelegate stores the weak pointer in delegate_, and setDesiredAccuracy writes desiredAccuracy_. Nothing stops a background thread from calling them, so a race with main-thread reads would go unnoticed. The same main-thread assertion is going into the inline setters of ScrollView, SearchBar, MapView, AnnotationView and Animation, and LocationManager should follow that pattern. I will include the thread-checker header and put HC_CHECK_MAIN_THREAD() at the top of both setters. I am leaving the getters alone, which matches the other classes. I am choosing an assertion over a lock or a dispatch to main, because the contract is "call on main" and the aim is to report misuse, not to hide it.

I still need to look at startUpdatingLocation, stopUpdatingLocation and the out-of-line definitions to see whether they already check. A test should confirm that both setters work normally on the main thread. If the harness can observe the macro's failure, it should also show that a call from a worker thread trips the check.